The Set button has no tests for a device that will not take the parameters. Two cases need coverage.

When the device rejects the set (denied, a status bit outside what is expected, or no continue-CPR prompt), the set should be tried a second time without the selectable-options list and choice. The user should then see exactly one closing message that says how the second attempt ended, and the link should be closed.

When this module does not serve the device at all, there should be no message. The run result should report a refusal, nothing should be written, and the dialog should close as it does on Exit.

The Set tests for this module cover the table of what the device and the link do, but not what the dialog's Set button does when the device turns the set down. That path has its own rules. The set is tried twice, the second time without the selectable-options list and the choice. The user gets one closing message from the second attempt, not one from each. A regression here would probably show up as a doubled message or a link left open, so I want tests that pin it.

For the rejection test, one table of cases is enough. Each case sets the reply's status word, which stays the same for both attempts, and gives the message expected at the end. There are three cases. Status 0x10000000 should end in the "Error Code 90" text saying the request to change Brisken K7 parameters was denied. Status 0x100 should end in kNotWritten. Status 0x40 should end in kNoContinuePrompt. Each case starts from a fresh aedsim::EarlierGenerationAed model and a newly opened dialog. It does a get first, confirming the OK, so that IDC_SET is enabled, and asserts that before going on. Only then does it put the status on the model. That keeps the get itself clean.

The assertions are as follows. The user sees exactly "Selectable Options" then "Set Option Parameters", each answered with OK. The set command 0x12 appears exactly twice among the commands sent after the Set click; I count from the size before the click so the get's commands don't interfere. The recorder holds exactly one text, the case's message. The comm link is no longer established. Each case destroys its dialog at the end.

The refused-device test is different in shape. Its expected outcome is that the dialog closes as with Exit, so it has to run under DoModal. DoModal blocks, so I schedule the work with QTimer::singleShot(0, ...). Inside the timer I write model text "34400", load the type-10 defaults, push them into the controls, enable Set as a get would, and click it. That needs the QTimer include. To make the device one this module does not serve, I set the first capability byte to 4. The ModalUser action clicks OK on everything except windows titled "Qorvel". I filter "Qorvel" out of the recorded titles, so the remaining list should still be the options dialog and the Set Option Parameters dialog. I give four actions in case windows titled "Qorvel" also take turns.

In the refused case, DoModal should return 1. The recorder should hold no texts, and theApp.m_nResult should be AED_REFUSED. The commands sent should be exactly 0x0C twice, one identify per attempt with no set between. The link should be closed. Together these show that both attempts are stopped after identifying and before anything is written.

Some things these tests depend on are outside this file. I still need to check that kNotWritten and kNoContinuePrompt already exist in this file's anonymous namespace, and that aed.model exposes setStatus and capability the way I use them. Related tests in the get and PC card files are changing alongside; I'll keep these consistent with that style but won't rely on them.